The drill's feedback code is tangled with playing sounds and swapping pictures, so the pop-up's caption and solved-problem text cannot be checked without the window and media. The feedback text should be testable alone, and the shared constants should drop the media file names.

Today the shared constants carry soundFile, six 20-character blank-padded wav names, and pictureFile, five jpg names. Both are indexed by the slot numbers that PlaySound and ShowPicture take. Those entry points, together with ShowFeedback, pop_but_click and pop_timer_tick, all act on the whole Program. So the only way to see what the pop-up says is to drive the window. I am narrowing the feedback header to pure pieces: a kind (TimeOut 0, Wrong 1) with its caption, and the solved-problem drawing built from a Drill.

Once nothing here indexes soundFile or pictureFile, those tables are dead weight in a constants header, so I drop them. I will grep for remaining uses, since whatever still plays sounds or shows pictures probably needs its own names. Tests should pin the two caption strings exactly, and SolvedProblem's " R " remainder for DivR only when it is nonzero.